At launch, the app delegate never hands the launch to the Facebook login service and never marks the app active with it. Facebook sign-in and its app-activation tracking therefore do not work from a cold start. The launch should pass its options to that service and activate it once, right after the root screen and window exist and before the tag manager container opens.

Separately, screens cannot push events such as an opened screen name onto the tag manager's data layer through the tag manager helper. The helper only reads container values today. Both gaps need tests that pin the behaviour.

Today `applicationDidFinishLaunchingWithOptions` runs a fixed chain of protected virtual steps. The chain goes version, first launch, time zone, archive aliases, branding, then root and window, tag manager, analytics, configuration, sign-out handler, and ends with the guide and migration steps. The test subclass overrides each step and records a name before calling the base, so the first-launch test can assert the exact order. Nothing in that chain touches Facebook. The `ORVGTMHelper` only offers `stringForKey` and `int64ForKey` over the delegate's container, so there is no way to write into the data layer.

I add a new virtual step, `startFacebookLogin(application, options)`, to the delegate. It calls `applicationDidFinishLaunchingWithOptions` on the shared `kit::FacebookLogin` and then `activateApp`. I give it its own step rather than folding the two calls into `makeRootViewControllerAndWindow` or `openTagManagerContainer`, because the test harness already checks order by overriding steps. A separate step lets it show up by name in that sequence. I place it directly after the root and window step and before the tag manager. The service probably wants a window in place, and this keeps it ahead of analytics.

In the test I override the new step and record it as "facebook login" using the same record pattern. The override captures by reference, because it has to forward `application` and `options` and not just `this`. The first-launch expectation gains "facebook login" between "root and window" and "tag manager". I also check that the shared `FacebookLogin` reports one launch and one activation. That shows the base step really reached the service and was not only recorded. Those counts only mean something if the shared instance starts fresh for each test, so I still need to look at how the fixture resets shared objects.

The later-launch test slices the recorded steps with `mid(10, size - 11)` to isolate the tail after the fixed prefix. One more step in the prefix moves that to `mid(11, size - 12)`. If I forget this, every case in that loop compares against a tail that is one step off.

For the data layer, the helper gets a static push that forwards the dictionary to `kit::TagManager::sharedInstance().dataLayer().push`. It does not go through the delegate's container, because pushes belong to the manager's data layer and should work even without an opened container. The new test pushes an "openScreen" event with a "Booking" screen name, then a bare "Feedback" screen name. It pins three things. There are exactly two recorded pushes, and the first keeps its "event" value. `get("screenName")` returns "Feedback", because a later push replaces a value. The "event" key survives a push that does not mention it. The test file then needs the `TagManager` and `FacebookLogin` headers.